The test that checks a bred deck plays with its game's trait numbering stops short today. It checks each card's trait mask and that REQENEMY effects carry the enemy side requirement. It never checks the trait bits that effect requirements test: what a source or target must have or lack, and the effect's own trait bits. If those masks were kept from the deck's old numbering, cards would meet or fail requirements wrongly in the new game and the test would still pass. It should check those masks too, and make sure some effect in the deck actually exercises them.

For each card in player 1's deck and hand, the test builds a fresh card, marks its trait names into it, and compares the fresh `TraitMask` with the stored one. That shows the card's own traits follow the game's numbering. The loop over `card.Effects` only looks at REQENEMY text and `SideReq`. The per-effect masks (`ReqSourceHas`, `ReqTargetHas`, `ReqSourceNot`, `ReqTargetNot`, `TraitBits`) are never compared, so stale bits from the source game's numbering would slip through.

I plan to rebuild each effect's masks on the fresh card and compare them field by field with the stored effect. `SetActionMasks(fresh, e)` seems the natural hook, so I need `engine/model/triggers.h`. It takes an effect index, so the range-for becomes an indexed loop from 1 to `card.Effects.size()`, which matches the container's 1-based indexing. I read the rebuilt effect through `std::as_const(fresh).Effects[e]` so a const read cannot create an entry by accident, which means adding `<utility>`. Each expectation streams `effect.Text` so a failure names the effect. I still need to confirm that the fresh card carries copies of the effect texts, since `SetActionMasks` probably works from the text.

Effects with empty text have no requirements worth rebuilding, so I skip them before anything else. That skip also applies to the REQENEMY check, but an empty text would never have started with REQENEMY, so nothing is lost. The REQENEMY check itself stays as it was, after the mask comparisons.

All-zero masks on both sides would make equality trivial. So I count, in `masked`, the effects whose rebuilt masks are not all `MaskWords{}`, and require `masked > 0` at the end, beside the existing `checked > 20` and `enemies > 0`. That pins down that the bred deck really has trait-testing requirements and that their bits agree with the game's numbering. If the Mirewitch decks turn out to have no trait-testing effects, this bound will fail and I will need a different deck.